The guard that keeps the program away from a session bus that accepts connections but never answers only works when DBUS_SESSION_BUS_ADDRESS is set. When that variable is unset, the D-Bus library still falls back to the bus socket in the user's runtime folder (XDG_RUNTIME_DIR). If that socket is silent, the program hangs just as it would with an explicit silent address. It should notice this case as well and hide the bus from the program. A runtime bus that answers, or a runtime folder with no bus, must leave the environment untouched, even when the folder's path contains characters such as spaces.

As far as the current test shows, SessionBus::keepAwayIfSilent looks only at DBUS_SESSION_BUS_ADDRESS. The test sets that variable to a silent socket, an answering BusDaemon, or a missing path, and checks that only the silent one is replaced with SessionBus::NoBus. It always passes a string, so it cannot express "unset". It compares with qgetenv, which returns an empty value both for an unset variable and for an empty one. Probably the implementation also just returns when the address is empty. That leaves the library's default uncovered: with no address it connects to $XDG_RUNTIME_DIR/bus, and a silent socket there stalls us as badly as an explicit one.

So when the address is unset and XDG_RUNTIME_DIR is set, I want keepAwayIfSilent to check whether a socket named bus exists in that folder. If it does, I build a unix:path= address for it and run it through the same timed probe. Reusing the probe, rather than writing a separate check for sockets in the runtime folder, keeps one place that decides what counts as silent. If the probe says silent, I set the variable to NoBus exactly as for an explicit address. If it answers, or if there is no socket, I leave the variable unset. I do not write the address I built back into the environment, because that would change behaviour for callers that rely on the default lookup. The stat check lets an absent runtime bus return at once instead of spending the timeout; sys/stat.h comes into the test for the mkdir of the "my run" folder.

Building the address has one trap. D-Bus address values must escape bytes outside a small set, so a runtime path containing a space has to be percent-encoded, or the library will misparse it or refuse it. The escaping needs to follow the D-Bus rules and not a URL encoder's rules. I should check whether an escaping helper already exists somewhere before writing one.

The test needs to tell unset apart from empty, so the rows use std::optional<QByteArray> for both the address to set and the expected result. The result is read with qEnvironmentVariableIsSet. ScopedEnv must accept an optional value and unset the variable when it is empty. That is another change to make, and it must restore the previous state afterwards, including a variable that was unset before.

The new rows should fix three cases. A silent socket in a runtime folder named "my run" leads to NoBus, which exercises the escaping. A second daemon answering in another runtime folder leaves the address unset. An empty runtime folder also leaves it unset. The existing explicit-address rows pass an empty runtime string, which means XDG_RUNTIME_DIR is unset, so they show that the fallback never interferes when an address is given.